Looking up whether a voice has a given diphone does a case-insensitive binary search over the sorted name list on every call. This lookup runs often during synthesis, so it should be a faster constant-time membership check, still ignoring letter case.

Right now `DiphoneList::Has` joins first and second with '-', then runs `std::lower_bound` over `names_`, which `Parse` sorted with `LessNoCase`. Each probe compares strings by folding characters through `AsciiLower`. That costs logarithmic time plus per-character folding on each comparison, and it runs on every lookup. I'll keep a second container, an unordered set of the names already lowercased, and fill it once at the end of `Parse`. `Has` then lowercases the key once and checks membership. I'll keep `names_` and its sort as they are, because other code probably depends on the ordered list, though I still need to check that.

The set has to be reset wherever `names_` is reset. So `Clear` should empty both containers, and `Load` and `Parse` should call `Clear` instead of clearing `names_` themselves. Otherwise a second parse would keep stale entries. Lowercasing stays ASCII-only, the same as `AsciiLower`, so the case semantics don't change. Tests should check mixed-case hits, misses, and that re-parsing drops the old names.